The test comparing the line checker with the real drawing is heavier than it needs to be. It keeps a separate image size, writes out both end points on failure, and asserts a hit count within fixed bounds, a count that only describes the random sample. I want a leaner test that still checks, for every random line, that the checker agrees with whether a pixel was drawn.

At present `GenauWennLeinwandEinenBildpunktSetzt` draws 20000 lines with a generator seeded with 7. Both ends lie near a 40×30 white image, except that every tenth line ends at y 100000. For each line it asserts that `LinieTrifftBild` matches whether `Leinwand::Linie` changed the image. It also keeps a `groesse` alongside the image, streams both end points into the message, and requires more than 5000 and fewer than 15000 hits. Those bounds say nothing about the checker. They only say the sample is balanced, and any change to how the points are drawn could trip them. So I drop the counter and its two expectations.

Since the seed is fixed, the loop index `n` is enough to reproduce a failing case, and the message can be just `n`. I can take the size from `weiss.size()` instead of a separate `QSize`. The end point becomes one `QPoint` whose y depends on `n % 10`. One thing to check is the order in which the generator is called. Within a single expression the order of the x and y calls is unspecified, so the exact sample may shift, and a fixed count would have broken for that reason alone. The comparison still holds for any sample. The short lines around the image and the steep ones from far outside are the cases worth keeping, and I name both in the comment above the test so that the mix stays intentional.